Waiting for a running fingerprint transfer to finish currently spins the event loop in a polling loop that wakes up to every 50 ms and keeps checking whether the job is gone. The wait should instead block quietly until the transfer actually finishes, keep the UI responsive meanwhile, and return as soon as the job is cleaned up, without busy polling.

WaitForTransfer loops while job_ is non-null, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, then does a sendPostedEvents(this) at the end. That is a polling wait: it keeps waking on the timeout just to re-check job_, and completion only registers on the next pass. The job is torn down in FinishTransfer, which moves job_ out, joins the thread, restores the cursor and repaints, so that is the natural place to signal the waiter. I plan to have WaitForTransfer run a local QEventLoop, store a pointer to it in the TransferJob, and have FinishTransfer call quit on it after the join.

Edge cases: if no job exists, WaitForTransfer must return at once. The pointer lives on the job and is read after the thread is joined, inside FinishTransfer on the GUI thread, so no extra synchronisation is needed. If FinishTransfer runs more than once, the early return on !job_ keeps quit from being called twice. The trailing sendPostedEvents goes away, and whether any caller relied on it still needs a look. A test should start a transfer, call WaitForTransfer, and check it returns only after FinishTransfer has run, and that it returns immediately when idle.